The results window and the rules behind it read the three score records and the record on display straight out of the shared exam state. Paging through questions rewrites that state, and closing the window has to release the records. The window therefore cannot show a graded paper that is handed to it on its own.

The error information also has a bug. A scoring point that was missed but has no error text of its own is hidden completely, so the candidate never sees their answer beside the correct one. The window should show a given graded paper and list every missed point.

Today every rule here goes through ExamState. ScoreGrid and ExamTotal fetch each question's record through recordOf, which reads the state member named by questions()[index].score. ResultsPages holds an ExamState pointer, and each page change points gScoreView at that question's record. ViewRecord even creates an empty record in gScoreView when none is assigned. ViewedConstrue takes its explanation from gScoreView and PaperNO, CaptionWithSet(state, caption) reads PaperNO, and ReleaseScores drops the records when the window closes. So the window both depends on and mutates shared state. That makes it hard to open it for a paper that was just graded and is held somewhere else, and hard to test without setting up a whole exam.

The visible bug is in ErrorInformation. It skips a point whenever its error text is empty, which treats "no error text" as "earned". The record already knows which points were earned, through TcScoreClss::earned(). A missed point whose error text happens to be blank currently produces nothing, not even the "您做的答案是：" and "正确的答案是：" lines.

I'll make the decision on earned(i) and keep the error text only for display. A missed point without text gets no error line, but it still gets its answer lines, or its group difference on the design path. One edge case needs care. In the first-error-only path, only the first error line is added, guarded by text.isEmpty(). If the first missed point has an empty text, text stays empty, so the next missed point's text becomes the one shown. That seems reasonable, but I want a test for it. Next to this I'll add a predicate for "some point was missed" and carry it on QuestionPage. The page can then flag the question without parsing the error text.

For the decoupling, I'll hand the rules the graded paper's three records and stop passing the state. One alternative is to keep ExamState and fix only the skip. That leaves the paging writing gScoreView and the close path releasing scores, which is exactly the coupling I want gone. Instead, ResultsPages takes the array of three shared pointers, keeps the page itself, and exposes the record on the current page. A question without a record shows as an empty record, as ViewRecord did, but nothing is stored. The caption uses only the int-set overload, and the explanation works from a record pointer plus a set number. I'll bundle the set and the graded paper in one small value for the window, built from the state once at hand-in. The explanation window will also be able to step through the graded questions in paper order, starting at the one shown. If the shown record is not among them, it falls back to just its own explanation.

frmGrade has to follow. It takes that view together with its actions rather than ExamState, and builds m_pages from m_view.paper.records. Its Form_Load uses the set overload of CaptionWithSet and ExamTotal on the paper. The back-to-desk, leave and reference-answer includes probably go, because those actions are passed in; callers of the constructor still need a look. ReleaseScores has no user left once closing no longer clears state, but I need to check for other callers.

The tests should fill a graded paper in place of gScoreBlank, gScoreModi and gScoreProg. The grid should still read 30/20, 30/30 and 40/10 with a total of 60. With one record reset, the grid cells are empty and ExamTotal returns nothing. I'll add a case where a missed point has an empty error text and still yields its answer lines. I'll also check that a fully earned question reports no misses, and that paging through the records returns the right record on each page.